The demonstration replay often shows the wrong thing or breaks off badly. For each step it takes the first way it finds to answer, even when that way leads away from the question's end or to a jump outside the question. When a jump goes out of range, the replay ends with no word to the viewer. A list entry below the visible rows gets clicked at a spot that is off screen. In the second text box, text containing "|" is cut at the bar, although that box's judge compares the whole text. The replay should show a path the window actually takes toward the end. When it cannot go on, it should stop with a plain note in the hint line.

At present planStep works from the step record alone. An "8888" code becomes a pause. A "6…" code other than 6000 with answering keys becomes a key. If chooseTargetWay fails, it falls back to the first key, then to jumpPicture (the first visible image with a non-zero jump), then to Label4, and otherwise calls endReplay with an English reason only. It never asks where a way leads. It will show a click whose jump lands outside the question, and GoStep's result is ignored in endStepBy, in the Picture case and in the SecondTarget case. So a jump to step 9 in a three-step question is shown as a click and then the replay simply ends. The viewer gets no explanation.

I want the choice of way to depend on the whole question. The form loads every record once and keeps the distances to the end step. planStep then walks replayroute::routesOf for the current step and takes the first route whose landing is nearer the end than the current step. If the current step has no known distance, any landing of at least 1 will do. If no route takes, the replay stops with a Chinese note that the step cannot be shown, plus the English stop reason. The actual staging of each route goes into takeRoute, which returns false when the route cannot be shown. That covers a picture index outside 1 to 5 or not placed, an unplaced Label4, and a step the set-up passes. It also covers an own target that chooseTargetWay cannot place. The loop then tries the next route. This replaces jumpPicture. The Picture way instead remembers m_picture, so the click at the end follows the same image's jump that was chosen. targetButton and targetShift move into replayroute, so that the route code and the form read action numbers the same way.

endStepBy becomes the one place a click's jump is followed. When GoStep refuses the target, it calls stopWithNote. followPick does the same when the layout does not change, but only if the replay has not already ended and no stop reason has been set. Otherwise a note raised inside the judge would be overwritten by a second one.

For lists, the entry's visual rect can lie outside the viewport. I split aiming into aimAtListEntry. If the entry is below or above the view, the scroll bar can still move in that direction, and the bar is visible, I aim at the add-line or sub-line arrow and enter a new Leg::Scrolling. Timer2 then clicks and triggers a single step, and aims again until the row is in view. Once the row is in view I aim at the visible part of it and reset the leg to First. One edge case needs care. The first step is planned before the window is shown, so the list has not yet had its pending resize event and the bar's range is wrong. I send that resize event by hand and clear the pending attribute. The candidate helper in the tests should use the same arrow clicking, so that both agree.

startTyping cuts the text at "|" for every box. For "0021", which types into Text2, I keep the whole text, because that judge compares it "|" and all. The candidate's expectedText must follow the same rule.

Tests should pin several things down. A jump beyond the question is never shown as an action, the steps seen stop at 1 and 3, and the hint contains "无法". A key slot beside a bad click is shown as the key. A way that reaches the end is preferred over one that loops back. Steps the set-up already answers are passed. A list entry below the view is reached by arrow clicks. The second box gets the whole text typed. The existing typing test needs an expected text that differs from the initial one.